The folder command group in the installer registers no handlers today, so a script that uses DELETEDIRECTORY does nothing useful with it. Scripts need to remove a folder's contents during installation: with a TRUE second argument the whole tree should go, otherwise only the files directly in the folder. An incomplete removal should be logged but must not stop the section.

Right now FolderCommandHandlers returns an empty list, a placeholder, so no folder command has a handler behind it. I'll give it a file-local handler table in an anonymous namespace, the way the file command group does, and return that. The handler splits the argument at the first comma with script::NextItem. It reads the optional flag only if a cursor comes back, and resolves the folder through script::ResolveOperand so a variable can name it. The flag counts as set only when it equals "TRUE", compared ignoring case through package::EqualsIgnoringCase. Anything else, or no second item, means a shallow removal.

RemoveFolderTree does the actual work. When recursing I pass files and folders; otherwise only files. If it reports failure I log kFolderDeleteFailed through the reporter and still return kOk without stopping the section, unlike the installing commands, which call Fail. I don't set command_status here, though DeleteNamedFile does; that is worth a second look. Tests should cover a missing flag, "true" in lower case, a variable-named folder, and a failed removal that logs and carries on.